The installer contract suite demands more than the real Windows backend can give when run against Wine's odbccp32. It insists that every accepted plan leads to success with the plan's exact reason. But where a driver's setup library decides a request, it may still refuse, for example a configure of a data source it cannot find. It also insists that request 7, removing the default data source, is carried out, and Wine's installer does not do that. The contract should still hold such backends to account: a refusal must always give a reason, and must change nothing.

Today the typed contract suite holds every backend to one strict standard. In ThePlanForetellsTheOutcome, each request is planned with installer.Plan and then carried out through Config. The test expects the outcome to equal plan.accepted and last.reason() to equal plan.reason. In EveryRequestCodeIsPlannedThenCarriedOut, every request code, 7 included, must succeed with an empty reason and must change backend.State(). For a double that keeps whatever it is given, both hold. For a backend that passes accepted requests on to a driver's setup library, and for Wine's installer on request 7, they do not.

The cause is a limit on what a plan can know. When the setup library makes the decision, the plan can only name that library as the one that decides; it cannot tell in advance whether the library will refuse. Request 7 is different. It goes to the ODBC installer alone, with no driver and no attributes. The other tests expect Wine either to remove the user's Default key or to refuse with a reason and leave the key in place. So the contract needs to express two things. For some backends, "accepted" means "passed on", not "will succeed". And for some backends, request 7 may be refused, though never silently.

I mean to add two flags to InstallerBackend, next to refusalsLeaveNoTrace, in the same style: plansForetellSetupDecisions and carriesOutDefaultRemoval. Both default to true, so the double is checked exactly as it is now. The Windows backend's traits probably need to set both to false, and I still need to look at where that backend is instantiated. I prefer flags to two other options. One is leaving the Windows backend out of the contract, which would lose all the checks it can still meet. The other is forking the tests per backend, which would let them drift apart. With flags, the weaker promise is written down in one place, with a comment saying why.

The foretelling check, now repeated in two loops, moves into one helper, ExpectForetold. It plans, then carries out. If the plan was accepted and the backend does not foretell setup decisions, it only requires that a refusal carries a non-empty reason. In every other case, it keeps the exact comparison of outcome and reason. This covers an important edge: a plan that is not accepted must still match exactly, even on the Windows backend. That fits the other test, where refusals made before the setup carry the plan's reason and an installer error code. Once both loops use the helper, the local backend alias in ThePlanForetellsTheOutcome has no use left and goes.

For request 7 in EveryRequestCodeIsPlannedThenCarriedOut, the checks on the plan stay as they are for every backend: accepted, empty reason, non-empty target, and no change to State(). When carriesOutDefaultRemoval is false, the test then expects Config to fail, the reason to be non-empty, and State() to equal the snapshot taken before, and it continues to the next request. The usual success checks are skipped for that request.

The tests should pin down three things. No refusal is ever silent. A refused request 7 leaves the state untouched. Requests the installer itself refuses still agree with the plan word for word. With the defaults set to true, the double must keep passing the full strict contract.